When a re-scan's root folder is renamed mid-run, the behaviour is only pinned down for the stage where files are read. If the rename happens while the tree is being walked, or while archives are being listed, the rest of the tree is out of reach. Nothing holds that this is handled the same way. It could be mistaken for folders that merely went unread, produce extra error lines, or disturb the previous catalog tree. The wanted outcome: the run fails with a single error naming the root as not listable, and the old tree stays exactly as it was.

The neighbouring test, ARootRenamedWhileFilesAreReadFailsTheRun, already checks that renaming the root while files are read makes the run fail and logs exactly one "error: " line with the reason. Two earlier stages of a re-scan are not covered by anything: walking the tree and listing archives. A rename there is the same situation, since whatever is still unvisited is out of reach. I want the same promise to hold in both stages. The re-scan should not treat the vanished folders as unread and keep their old entries, or log errors about each one. Whether the engine already does this in both stages still needs a look. The test is what settles it.

I drive both stages from one test that loops over a flag, because the setup and expectations are identical. The tree is Root with two subfolders, A and B, each holding one file. The walk's order between A and B is not something I want to depend on. So in the walking case the first progress report renames Root to Away, guarded so it happens once. Whichever folder is entered first, the other one cannot then be listed. In the archive case I use RenameAtFirstOpen so the rename fires when the first archive is opened. A/x.zip holds plain text, not an archive, so it can never be opened successfully whatever the timing of the rename. The failure then comes from the root being gone, not from a lucky archive read.

Each iteration builds a fresh ScanRun with EnableBrowseArchive set and UseArchives called. The first run has no old root and must complete. I capture its root folder and its TreeLines snapshot. The second run sets update and oldRoot in the context before AddStandardTasks, and that is the run I break.

The test pins four things. Run returns Outcome::Failed. Engine().GetFailure() equals RootNotListedText for the root path with its trailing slash and ENOENT. The main window's lines beginning with "error: " are exactly that one reason and nothing else. The old root's TreeLines are unchanged, so a failed re-scan does not touch the previous catalog. A SCOPED_TRACE labels which stage failed.